The 32-bit layout checks on the Bluetooth and name-space query records sit inside this Bluetooth source file. Similar checks are scattered across the other sources too. They belong with the project's other size checks in one place, so layout expectations are reviewed and kept together.

Right now this file holds a block of static_asserts, guarded by _M_IX86 or __i386__. They pin SOCKADDR_BTH at 30 bytes, BLUETOOTH_FIND_RADIO_PARAMS at 4, BLUETOOTH_RADIO_INFO at 520, BLUETOOTH_DEVICE_INFO at 560, BLUETOOTH_DEVICE_SEARCH_PARAMS at 32 and WSAQUERYSETW at 60. The shared size-check file already covers SOCKADDR_BTH and BLUETOOTH_DEVICE_INFO with QV_SIZE, so those two are checked twice. The CxComm, CxThread, CxSocket, CxSerial and CxSerialPortWatch sources each carry their own layout asserts in the same way.

I'll move the four records not yet listed in the shared file into its existing 32-bit block as QV_SIZE entries. The shared file also needs QV_SIZE entries for CxSerialPortWatch, with 72 for 32-bit and 136 for 64-bit, since those sizes currently live only in that class's own source. After that I'll delete the local block here. kSockaddrLength still uses sizeof(SOCKADDR_BTH) directly, so it is unaffected. The other classes' local asserts can probably go too, but their sizes should be confirmed in the central list first. A 32-bit build of the shared check file is what pins these numbers.